Each layer keeps its own table of live handles. The graphics layer, the registry and the drawing surfaces each hand out and check their handles separately. That means a handle one layer gave out can look valid to another, or can collide with another layer's values. We want every layer's objects to live in one process-wide handle table. Each layer should then refuse a live handle of another kind as firmly as it refuses a stale one.

Today the graphics header declares RegisterHandle, NewHandle, UnregisterHandle and LookupHandle, backed by a counter that never repeats a value. MakeObject does a raw `new`, takes a NewHandle and registers the object. The registry and the surfaces each have their own scheme too: a map keyed by a counter starting at 1<<32, and a set of live pointers plus a tag. Since platform/base now offers a shared handle table that records a kind for each entry, I'll enter objects there with Kind::GdiObject. LookupHandle becomes an inline FindAs<Object> for that kind, so a menu's live handle yields null. I could keep the local counter and only add kind checks, but then handle values would still be private to each layer.

There is one new failure case: Add can return null. MakeObject holds the object in a unique_ptr, throws std::bad_alloc when no handle comes back, and releases ownership only on success. That keeps it behaving like `new`. The cast to Object* before Add matters, so that FindAs<Object> gets back the right base pointer. The other declarations go away, so the code that defined and called them still needs a look. Tests should check that a foreign live handle gets 0 from GetObjectType, null from SelectObject, and false from DeleteObject, and that the foreign entry is still there afterward.